The conversion benchmark is skewed in two ways. First, the "update tdc names" step's expected work is sized by the Tux device count rather than by the number of Tux files it actually handles. Second, the freshly written job files may still be in the page cache when conversion starts. The benchmark should weight that step by file count and should time conversion the way a real job, already on disk, would run.

In workOf, each conversion step is mapped to an expected amount of work derived from JobSize. "update tdc names" currently reuses the same tux value as "build Tux devices". That step probably scales with the Tux files it touches, so I'll weight it by double(s.tuxFiles) instead. That way per-step throughput compares like with like. I should check that tuxFiles really is the count the step iterates over, and whether anything prints or normalises against this entry.

In main, writeJob produces the job and convert runs right after it. Dirty pages from the write may still be unflushed, so writeback can overlap the timed conversion or leave the data in a state no real job would be in. Calling ::sync() straight after writeJob forces the data out first, which needs the <unistd.h> include. I keep the sync inside the "job files written" timer so the flush is not charged to conversion. That reported write time will grow. I prefer sync over fsync on each file because writeJob produces many files and sync covers them all in one call. sync does not drop the page cache, so reads may still hit memory, but that matches a job that was recently written. A test should show the conversion timing no longer includes a writeback burst.